The `highest` and `lowest` field comments on `Midpoint` and `Midprice` say they hold the slot of the newest extreme input. That no longer holds once the extreme scan changes, so readers could rely on a tie order the code does not keep. The comments should say what is actually guaranteed.

Today the comments on `Midpoint::highest`/`lowest` and `Midprice::highest`/`lowest` say "slot of the newest highest/lowest". The extreme-tracking helpers are changing. `scan_extreme` now makes one straight pass over the storage slots from 0 to count - 1, not a walk from the oldest input to the newest. When the window has wrapped, a tie can therefore land on a slot that is not the newest holder of that value. `follow_extreme` now promises only a slot holding the value that `scan_extreme` finds. So "newest" is false, and the honest wording is "a highest input" or "a lowest low". I could keep the age-ordered scan instead, but the straight pass is the point of the new code, so I only fix the comments.

What matters is that the value at the remembered slot is the window's extreme. That is also why a restored record answers alike. Any code that reads which slot is remembered still needs a look. A test should pin down that ties, wrapped windows and NaN give the same midpoint and midprice.